Scenes with many nodes of the same operator use too much memory and evaluate parameters too slowly. Each node keeps its own copy of every numbered instance name and template, its own token index, and a token-resolution memo that copies and re-compares the token text on every hit. Per-node memory should drop, nodes with the same list shape should share what does not differ between them, and string-literal tokens should resolve in a few compares. Results must stay correct when a plug-in rewrites a token buffer in place. The cost is that parameter pointers stay valid only until parameters are added or removed.

Today each node holds a vector of heap-allocated PRM_Parm objects. Every instance parameter builds its own substituted token, label, PRM_Name and a full PRM_Template copy. rebuildIndex fills a per-node open-addressed table kept at most half full. resolve() hashes the token address and instance into a fixed memo array. On a hit it walks the memo's stored copy of the text against the token and also checks the structure version. A node with a few hundred instance parameters therefore pays for hundreds of small allocations, and every node of the operator repeats the same work. Even the cheapest evaluation compares the token text byte by byte.

Most of that state depends only on the operator and on the instance count of each list. The index, the numbered templates, and which parameter a literal token names are all the same for two nodes with equal counts. I plan to move the numbered member templates to the operator, keyed by list, instance path and instance number. The token index and the resolution cache go into a layout object that the operator hands out by shape, meaning the vector of list counts in order. The operator holds only weak references. I create the layout with plain new instead of make_shared so that a forgotten layout's memory is actually freed. Parameters become values in one contiguous vector, and their components live in one block that relayout rebuilds after every structural change. String text and keys move into a lazily allocated extra, so a plain numeric component stays small.

The remaining cost is text comparison. When a token lies in read-only memory, it cannot change, so its address and instance are enough. The inline fast path checks those and stops. Any other token may be a buffer rewritten in place. For those I check the remembered parameter's token against the text with the first "#" replaced by the instance, using namesToken, which builds no string. Misses, and entries whose parameter is -1, go back through a full resolve. The cache is two-way per set, with the newest entry first. I also cap the index at three quarters full to save space.

Several edge cases need care. Because parameters are now values in a vector, growing or shrinking a list invalidates pointers from getParm and findParm, so the header must say so. setMultiCount has to build the new instances and insert them at the list's old end. Then relayout moves surviving components and gives new ones their defaults, with nested lists at their clamped default counts. Only after that do I set the list's own count, renumber owners and adopt a layout. The constructor can reserve the exact size by walking the default counts. I also rewrite roundToInt to truncate and step when the value is in range, falling back to the NaN and saturation cases. It must still round halves away from zero and must never overflow near INT_MAX or INT_MIN.

Other code has to follow. evalString and setString move to text() and setText(), and code that appends a key goes through keys.edit(). Any other callers of the removed getParm out-of-line definition, the ResolveMemo members or myIndex still need a look.

Tests should cover the following. A literal token resolves correctly before and after setMultiCount changes the layout. A stack buffer rewritten at the same address, with and without an instance, finds the new parameter or -1. Two nodes at equal counts share a layout, and changing one node's count leaves the other's lookups intact. Growing and shrinking nested lists keeps surviving values, strings, keys and owner indices. roundToInt handles ±0.5, ±1.5, NaN and values beyond the int range.